Programming a device from the programming page never checks what was actually written, so a faulty memory cell goes unnoticed and the user still sees "Устройство запрограммированно". Installers want an optional read-back check that names the bad address, and they want that choice kept between sessions.

Today programDevice fills the options with password, vgr and vgt and hands them to ProgramDevice, which writes and reports success with no read-back. I'm adding a QCheckBox member, verify_, named VerifyCheck, in the free grid cell at row 2, column 1 beside the sync button. Its state is stored in the user's settings under kVerifyAfterWritingKey through UserSettings(), and programDevice copies it into options.verify. The header only needs a forward declaration of QCheckBox. The box defaults to off, so an installer who never ticks it gets the same flow as before. I'm saving on toggled, not at window close, so the choice survives even when the window isn't closed cleanly.

The test has to pin down several things. With the box off, a stuck byte still yields only the plain success message. With it on, there is a single "Ошибка" that names 0x0112, no success text, no load time in the caption and the bar at 0. A new window comes up with the box already ticked and, on a good device, reports "Запись проверена". The test has to use a settings file in the temp folder, never the user's own. The comparison and its messages live in ProgramDevice, which I still need to extend.